Exporting a setup from the library writes the file through its own save logic and reports the raw path in the log. Other places that write user-chosen files are being unified. This export should write and report files the same way they do, consistently across the app and command line.

Today exportSetup in LibraryActions opens a QSaveFile on the chosen path, writes the serialized setup, and commits. Any of those steps failing brings up the cannot-write dialog. On success it logs the setup name together with the path exactly as given. The same three-step sequence is copied into the command-line library export and the plain-text export, and each copy does it the same way. Now that there is a shared config/UserFile helper with write and shown, I'd rather every user-file write go through it, so the all-or-nothing behaviour and the way a path is shown to the user are defined once.

The comment promising whole-or-nothing has to stay true. I'm assuming UserFile::write keeps the atomic replace semantics, which I should check before relying on it. The log message switches to UserFile::shown(path). The error dialog still passes the raw path to cannotWriteText, and I'm leaving that as it is here. A test should pin down that a failed write leaves an existing file untouched and that the success log uses the shown form.